The chaos report batch command reports its outcome differently from the other batch commands. It returns its own result type that carries a list of message strings. The results import command, by contrast, gives an exit code and the text meant for standard error. Scripts and tests must therefore treat this one command as a special case. I want the chaos report command to report like the others: an exit code plus the error-stream text, each message ending in a newline. I also want its tests to stop repeating disk-failure checks that belong in one shared place.

Right now `chaosReportCommand` hands back a `ChaosCommandOutcome` with an `exitCode` and a `messages` vector. The dialog texts sit in that vector one per entry, with no line endings. Each refusal appears as one entry: the end column below the start column, fewer than two results, and no results to evaluate. The success case holds a single entry built by `chaosWrittenText` from the byte count. Other batch commands return a `CommandOutcome`, and the results import tests are moving from `message` to `err` on it. That makes the chaos command the odd one out, and a caller has to know to join its vector before printing.

I want the command to return `CommandOutcome` and put its text in `err`. Each message keeps its exact wording and gains a trailing "\n", as the import command's stream text does. The exit codes stay as they are: 1 for a refusal, 2 for bad arguments, 0 when the report is written. The written message becomes a plain string check: a leading space, the size of VELMORIX.TXT in bytes, then " byte 'VELMORIX.TXT' dosyasına kayıtlandı...", and a newline. That pins the exact text a user sees on the console instead of checking it through the same helper that builds it.

The tests get a tidy-up at the same time. `ReportReplacesTheTextFileAndTheWorkingCopyGoes` checks nearly everything the batch test already checks on success. The batch test writes the text file, compares it with `chaosreport::build` over the stored results, and checks the message. The one thing it lacks is that the working copy is gone afterwards. So I fold that in: after a successful run, the folder must hold only VELMORIX.RES and VELMORIX.TXT, and then I drop the separate test. The refusal test keeps checking that too few results, a range outside the file, and an empty results file all leave VELMORIX.TXT in place and remove the copy.

The ENOSPC fault-hook check on writing VELMORIX.TXT comes out of this file. The import tests now point to a FailingDiskModules suite for each failing save step. Disk failures are meant to be checked there once per module rather than scattered through feature tests. I still need to confirm that suite covers the chaos report's write failure. It should keep the old report and leave no working copy; otherwise that guarantee is lost. With the hook gone, this file no longer needs `FileError.h` or `<cerrno>`.

In the forty-results test I drop the "Koşula Uymayan= % 87.5" line check and keep the two result-line checks and the total line. That percentage is a figure of the report body rather than of the framing this test is about. Whether it is pinned elsewhere still needs a look before I rely on that.

Beyond this file, the command's declaration and definition have to switch types, and any console entry point that printed the vector must print `err` instead. `chaosWrittenText` may still serve the dialog, so I keep it unless nothing else uses it. The tests should pin the exact stream text with newlines for every refusal and for success. They should also pin the exit codes, and that the old report survives refusals untouched.